When a file the program reads is a named pipe, the program hangs waiting for a writer. When it is a device, it reads without end. Only a folder is refused today. Every file the program opens for reading should first be checked to be a regular file. If it is not, the program should stop with a clear "is not a regular file" message instead of blocking.

Today open_existing checks only fs::is_directory before calling in.open, so a FIFO under that name blocks inside the open until something writes to it. A character device opens and then streams forever. unreadable_cause knows the "does not exist" and folder cases, then falls back to trying open_error on the path. That trial open would block on a pipe too. reopen_held_if_present opens blindly as well. The airport loader already rejects non-regular files with its own is_regular_file check. However, it calls a file that has been deleted since start-up "not a regular file".

I'll add one predicate, regular_file_named, that follows links through fs::status with an error_code, so it never throws. I'll use it in open_existing, reopen_held_if_present and the airport check instead of each caller testing separately. open_existing stops through stop_unreadable when the predicate fails. reopen_held_if_present leaves the stream closed, and the stream's next use then reports why. In unreadable_cause, the non-regular check must come before open_error so the diagnosis itself never opens a pipe. Its result is "is not a regular file". The airport check should split the missing case from the not-regular case and take its detail text from unreadable_cause. Tests should pin down a FIFO that is refused without hanging, a link to a device, a folder (still "is a folder, not a file"), a missing file, and a link to a regular file that still opens.